The auto reader's refusal tests cover dumps that hide bytes and dumps whose character column disagrees with their hex. They say nothing about string literals whose numeric escapes stand for no byte. Examples are a C or Python octal escape past 377, and a Lua decimal escape past 255. Such input must be refused at its line, whole and split anywhere into two pieces, and never quietly truncated into some other byte. The escape for 255 itself must still be read. Long xxd dumps with eight bytes per line and a faulty character column also need coverage, because the reader takes those lines a different way.

Today the test file pins refusals only for dumps: the cut-short rows and the disagreeing-column rows run through the `Refused` suite. The long-fault table only builds hexdump -C samples through `HexdumpC`, plus whatever `OdTx1` supplies. Nothing covers string literals with escapes too large for a byte. A value that gets masked or truncated would quietly become a different byte, so the refusal has to be explicit and tested.

The `Fault` rows already take a name, an input and the line where refusal is expected, and `Refused` probably runs each one whole and cut at every place. So the escape cases fit as one more table and one more instantiation. The rows are C octal 400, Python bytes octal 400, Lua decimal 256, and Lua decimal 999 placed after a letter, so the fault is not the first thing on the line. All of them are refused at line 1. The boundary matters just as much. I also add a plain test that reads 377 for C and Python and 255 for Lua, and expects a single 0xFF byte with no refusal. Without it, an off-by-one that refuses 255 would pass the refusal table.

For the long faults I want xxd -g1 -c 8, because its lines are shorter than hexdump's. A comment in the file says the reading holds the layout and takes a fast way through lines, and that path is probably a different one for these. I could copy `HexdumpC` into a second printer. Instead I pull the shared shape into `CharacterDump`, driven by a small `CharacterDumpForm`. The form holds an address format, bytes per line, the byte after which an extra space goes (0 for none), the open and close marks around the characters, and an optional closing-offset format. `HexdumpC` becomes that form with 16 per line, a gap after 8, pipes, and a closing offset. `XxdG1C8` uses a "%08zx: " address, 8 per line, no gap, no marks and no closing line. The gap test changes from `k == 7` to `k + 1 == gap_after`, which keeps hexdump output the same, and 0 never matches.

The edits that damage a line find the column with `ColumnAt`, which looks for '|'. xxd lines have no pipe, so `ColumnAt` falls back to just past the first double space. In xxd output that double space sits between the padded hex and the characters, because the address ends with ": " (one space) and the bytes are separated by single spaces. The padding for a short last line is also spaces, but it comes after the hex, so on such a line the first " " falls before the padding rather than at the characters. In hexdump -C the double space after the address comes first, so the pipe check must run before the fallback.

I add two xxd long faults: a column letter in the other case (`TurnTheCaseOfALetter`), and a printable letter standing where a dot should be (`PutALetterForADot`). Both edits presumably exist already or sit next to the other edits, and both rely on `ColumnAt`. The sample around `kAt` has to contain letters and non-printables for them to land, which I should confirm. The header comment also widens to name the escape strings.

On the reader side, the escape decoders for C/Python octal and Lua decimal probably need to check the range and refuse past 255 with the line number. I need to look at whether they currently mask the value.